Reading the display parameters needs a clear rule for a parameter database that is valid but has no PARAMETRES row in its table. In that case the read should report failure and leave the caller's settings untouched, just as it does for a missing or corrupt file. Otherwise defaults could silently overwrite real settings.

The existing test MissingDatabaseKeepsTheSettings covers two cases. In the first, gestn/param.cgd is absent. In the second, the file holds garbage text. Each time, Lire_parametres_affichage returns false, and after both cases the test checks that reglages.DateDebut is still "02/01/2001" and reglages.affichage.Fond is still the colour set beforehand. There is a third case: a well-formed database whose table simply lacks the PARAMETRES row. That path runs through different code, a query that finds nothing, not an open failure. It probably behaves the same today, but the test does not pin it down, and I still need to check that the reader really returns false there and does not fill reglages with defaults.

The cheapest way to build that fixture is to remove the garbage file and call quotes::cree_base with TypeBase::Parametres. That gives an empty table of the right schema. It is better than hand-writing a database, and it means including quotes/schema.h. I'll ASSERT that creation succeeds so a setup failure is not mistaken for a reader problem. The existing final EXPECTs then cover all three cases.